Reading features from a large Photos library takes much longer than its size justifies. Most of that time goes to counting detected faces per asset. The face counts (faces, eyes closed, smiles) should come out the same as they do today, including when one UUID appears on more than one asset row, but the read should be much faster.

Right now the face query in MetadataStore joins ZDETECTEDFACE to ZASSET and groups by a.ZUUID. Grouping on the UUID probably makes SQLite walk the assets in UUID order, so each asset becomes a lookup into its faces somewhere random in the file, and on a big library that dominates the read. I'll group by the face table's own asset column instead, whichever one schema.faceAsset() names, so faces are read in their index order. I'll also write the join as CROSS JOIN so SQLite keeps ZDETECTEDFACE as the outer loop and doesn't reorder the join. The catch is that two asset rows sharing a UUID now produce two result rows. readFeatures currently assigns the face columns, so the second row would overwrite the first. It has to add them up with += instead. Analysis scores keep their own path.

The LibrarySchema tests compare the exact statement text, so their expected SQL needs updating for both the face-column and fallback ZASSET variants. I'll add a store test where rows 1 and 3 both have UUID 'SAME', sit apart with 'OTHER' between them, and have faces inserted out of order. It should check that SAME sums to 4 faces, 2 with eyes closed and 3 smiles, and that OTHER stays separate with its single smile.